When the login window opens without a database connection, the update check afterwards queries the 设置 table on the UI thread, which adds a database round trip to the visible startup. The setting should be read during the connection that already runs in the background, with behaviour unchanged.

Right now the constructor starts connect_and_upgrade_db on another thread, and connecting_ holds only the upgrade error text. on_login_created waits for that result and then calls check_for_update(this). That function queries the 设置 table on state().db_connection itself, on the UI thread. Doing that query on the background thread, straight after connecting, removes that wait from the login path. So I'll make the header's future carry a small struct: the upgrade errors and an optional update hint. The hint stays empty when the read fails or no connection opened. That way the existing rule "a failed read keeps the value read before" still holds.

check_for_update then takes the optional hint and reads the setting itself only when none is given. That keeps callers that have no prefetched value working. The account picture can be decoded ahead the same way.

A test should run the prompt cases both already-connected and connecting. It should check that only the exact value "是" switches the check on, and that the server gets exactly one request when it does.